When `waitForTransform` is asked for a transform that can already be answered, it should hand back the pose from the same frame lookup that judged it answerable. It should not go on to any second, separate lookup by name. Asking for a transform that is already available is the common case and should be cheap. The answer should also match the check that approved it. If the frames are found and the path succeeds, the caller should get the position, orientation and timestamp at once. A request between two equal frame names should succeed with the identity.

Right now `waitForTransform` calls `decide` on the store with the names, the time, the method and `history_window_`. `decide` resolves both names through `store.find` and walks the path with `decideEdge`, but it keeps the frame indices to itself and returns only a `Result`. When the code is not `Success` and the timeout is positive, a `Waiter` takes over. On an immediate success the rest of the function has to produce the pose without the indices `decide` already found. Probably that means resolving the names again and composing separately, which repeats work on the hot path. It also leaves a gap in which the store can change between the check and the compose.

I want `decide` to report the frames it resolved. I'll add an overload with two `std::size_t&` outputs. It sets both to `FrameStore::NONE` first and leaves them `NONE` for equal names, because that path returns `Success` before any `find`. The existing signature stays as a thin wrapper, so other callers don't change. On `Success`, `waitForTransform` returns straight away when `from_frame` is `NONE`, which is the identity case. Otherwise it calls `store_->compose` on the two indices with time, method, window and logger, and fills `result.position`, `result.orientation` and `result.timestamp` from the 4×4 matrix and the stamp. Going through `compose` with the found indices seems better than calling `getTransform` again, since that would search the names a second time.

`compose` can still fail even though `decide` said yes, so I return its code rather than assuming `Success`, and I touch `result` only when it succeeds. The timeout branch now runs only for non-success codes. Its condition loses the `code != Success` part, because the success case has already returned. For equal names `result` is left as it comes in, so I still need to check that its default really is the identity.

Tests should cover four cases: an already available transform returns the composed pose and stamp with no waiting; equal names return `Success`; a missing frame with zero timeout still returns `NotFound`; and the waiting path behaves as before when the data arrives later.